The octava line-start test helper is more convoluted than it needs to be. It assigns each "8" or "8ba" mark to the nearest system on its page, then sorts the marks on each line by height. I want it to read plainly as "for each line, the octava marks near that system and no further right than its first note." The order should come from the order in which the marks are drawn, top staff first. The assertions the tests make should not change.

Today `MarksAtLineStarts` makes one pass over `drawn.texts`. For each octava mark it finds the line on the same page whose system is vertically closest, treating a distance of zero as inside the system. It drops the mark if that line has no notes, and otherwise keeps the mark's y and text when x is no more than 30 to the right of the line's leftmost head. A second pass then sorts each line's marks by y and joins them with spaces. That is a lot of machinery: the nearest-system search, a nested pair vector, and a sort whose only job is to recover top-to-bottom order.

I will turn the loop around so it goes line by line. For each `DrawnLine` I compute the first head x, then scan the drawn texts for octava marks on the same page that lie strictly between 200 above `system.top` and 200 below `system.bottom` and are within `firstHead + 30`. This depends on two assumptions. First, adjacent systems are far enough apart that a 200 margin never catches a mark from a neighbouring system; the nearest-system rule guaranteed that by construction, so it needs a check against the scores used. Second, texts are drawn top staff first, which lets me skip the sort. I should confirm that with the renderer.

One edge case: a line with no notes keeps `firstHead` at 1e9, so every octava mark near it would count. Before, such a line got nothing. The tests should still pin down the exact per-line strings, including the "8 8ba" order for two staves.